When the program is started with a termination signal already set to be ignored, it still catches that signal. Examples are SIGHUP under nohup, or SIGINT for a background job. The result is that nohup or a backgrounded run gets closed anyway. A signal that starts out ignored should stay ignored, and the header comment should say when the handlers are in place.

Today InstallTerminationSignals catches SIGINT, SIGTERM and SIGHUP so the pump can turn them into a close request. It also catches SIGPIPE with a handler that does nothing. The handlers are installed unconditionally, so the disposition the process inherited gets overwritten. Under nohup, SIGHUP is inherited as ignored, and a hangup then closes the program anyway. A shell's background job gets SIGINT ignored and is hit the same way.

The fix is to check the inherited disposition when a signal is first installed and to leave any signal that was SIG_IGN alone. This check should happen only on the first of the counted installs. Later SdlBackend installs would otherwise see our own handler and have nothing to compare against. RemoveTerminationSignals must then skip restoring the signals it skipped installing. SIGPIPE probably needs no special case, because ignoring it and catching it with a no-op give the same result.

I also want the comment to be exact about timing. The program installs the handlers at the first line of main. Anything that runs before main, such as the loader and the static constructors, still runs with the default dispositions. That earlier wording about installing "from its first instruction" was wrong.

A test should start with SIGHUP ignored, install and remove the handlers, and check that SIGHUP is still SIG_IGN throughout. It should also check that raising SIGHUP never makes TakeTerminationSignal return true.